When Python code on the main thread makes an HTTP request through the engine and the user presses Ctrl-C, nothing happens until the exchange finishes or a deadline expires. An in-flight request should notice the interrupt promptly and end with a cancellation, the same way other engine waits do. Otherwise a slow or stalled server leaves the user stuck, unable to break out.

HTTPClient::perform loops on curl_multi_perform and curl_multi_poll. Each pass checks the cancel token and the exchange deadlines, then sleeps until the next deadline or kLongestPoll, whichever comes first. Other engine waits already consult the thread's core::WaitProbe: a thread-local hook that, on the interruptible main-thread path, checks for a pending Python interrupt and may cancel the token. This loop never calls it. So a Ctrl-C is only seen when the token happens to be cancelled. If nothing cancels the token, it is not seen at all. I fetch core::WaitProbe::current() once before the loop. When a probe exists, I also cap the poll at now + kWaitProbeInterval. With no probe, that term is time_point::max(), so threads without a probe keep the exact wake-up timing they have today, as the probe contract requires.

I run the probe only when curl_multi_poll reports no active descriptors, meaning it timed out rather than seeing socket activity. Busy transfers skip the probe, and a quiet one runs it at least every interval. The probe cancels through the token, so the next pass's is_cancelled check throws cancelled_error with the token's reason. Cancellation also wakes the poll through the existing WakeTransfer callback. No new throw path is needed. A test should stall a server, start a request with a probe that cancels the token, and assert cancelled_error arrives within about one probe interval. It should also check that without a probe the loop still sleeps only to the deadline or kLongestPoll.